When the text window is collapsed, text arriving from the pen is held back and written to the window later. This causes trouble on the link's failure paths. If a fetch stalls partway, the text received so far should still reach the window, and the status should show where the count stopped. If the pen repeats a block, the link removes the last block and renders the repeat. That removal must produce the same text, line breaks included, whether the block is already in the window or still waiting to be written. This must hold both when the acknowledgement is lost and when the next transmission is lost.

The repeat test today covers only one setup. It uses the default window setting, sets `trennzeichenIndex` to LF, and makes the pen deaf to the acknowledgement of block 1. It then checks that the final text reads "first", the three lines of "x\ny\nz" and "last", joined by CRLF. The text writer can now defer blocks, and when the window is hidden it probably holds them until a deadline or the end of the fetch. So "take out the last block" has two cases. In one, the block is already in the window. In the other, it is still pending in the writer. If the link only edits the window contents, the collapsed case would probably strip the wrong text or miss the block, so the repeat logic has to reach the pending text as well.

I run the test over both `showTransmit` values, crossed with the two ways a repeat happens: a lost acknowledgement (`deafToAck = {1}`) and a lost following transmission (`lostTransmissions = {2}`). Each of the four cases must give the identical CRLF text. Each must also record "> REPEAT" among the host statuses, so a run that only looks right by accident still fails. The text check's failure message names the combination, so a failing case is easy to identify.

For the stalled block, the test already checks that `Timer1` stays active and the state stays at 1004. I add a check that the status reads "3", so the count provably stops there. I also note why the window text is "one": a stalled fetch writes what it has, which probably depends on the writer's deadline for a collapsed window and not on the fetch ending. The writer's own tests have to show that a hidden window takes pending text once enough time passes. They also have to show that user input anywhere, such as a Ctrl+S key press, finds the whole text. Those tests now show the edit widget explicitly, because a hidden text window takes every block at once and would hide the deferral.